When a search condition is typed longer than its database column allows, the search fails with the database engine's raw truncation error, which tells the user nothing useful. Before the query runs, the search should reject an over-long condition with a clear Japanese message. The message should name the field by its on-screen caption, give the byte limit, and give how many bytes were entered. This lets users see which entry to shorten and by how much.

Today conditionLines builds one LIKE clause per non-empty condition. It appends the parameter as trimControl(text) plus a trailing '%' and does no length check. The server seems to refuse a pattern longer than the column it compares against. So a long entry goes straight to the engine and comes back as a truncation error. I want to check the length first and throw an AppError that the existing error path can show. The limit is the column's byte size. I can look it up with card::columns() and card::columnIndex on the column name, and measure the pattern with cp932::byteLength, because the server counts CP932 bytes, not QString characters. That means including the card, error and text headers.

The length check covers the whole pattern, wildcard included, since that is what the server gets. The message, though, subtracts one from both numbers so it speaks of what the user can actually type. If a column is unknown or its size is zero, the value() default probably gives 0, and the bytes > 0 guard skips the check. For the field names I need a caption table matching kConditions in order. Tests should cover: an input exactly at the limit still passes, one byte over throws, and a multibyte entry counts as two bytes per character.